The screenshot tool always renders vandrel's window with the default application palette. So there is no way to see or check how the window looks on a desktop with a dark theme, where contrast or hard-coded colours might go wrong. I want an opt-in way to render the same screenshots with a dark desktop palette. The default output must stay as it is, and an unrecognised value must fail clearly rather than being silently ignored.

Right now main creates the QApplication, sets the application name, checks that the arguments are either OUTPUT.png alone or OUTPUT.png followed by --after-sort NAME, and renders using whatever palette Qt picks. I need a dark variant without touching the argument grammar. That usage line is already strict, and scripts probably depend on it. So I'll read an environment variable, VANDREL_SCREENSHOT_PALETTE, instead of adding a flag. When its value is "dark", I call QApplication::setPalette with a dark palette built in a small shared helper, darkDesktopPalette in tools/dark_palette.h. That keeps the colour choices out of this file and lets other tools reuse them.

The palette has to be set before the form is built, so I do it right after the application name. If the variable is empty or unset, the behaviour stays exactly as it is now. Any other value prints a message to stderr and returns 2, the same way bad usage is handled, so a typo like "Dark" can't quietly produce a light image. The build needs the new helper added and linked. A test should confirm that unset still gives today's image, that "dark" gives a visibly dark window, and that an unknown value exits with status 2.